A skinned frame whose skin sets showshadow to "true" gets its shadow only when its first frame arrives, not when the window is set up. The shadow should exist from setup on, so it does not depend on painting having started.

Today InitWindow strips the border, maximize box and topmost styles, then reads the "showshadow" custom attribute. It compares it case-insensitively against "true" and only stores the answer in wantsShadow_. The actual AttachShadow call waits in OnFirstFrame. So until that hook runs, the frame has no shadow, even though the skin asked for one. Whether the shadow appears at all depends on the first-frame path being reached. I could keep the flag and move the attach to some other event, but that keeps the same indirect timing. Attaching right in InitWindow, where the attribute is already read, is simpler, and the stored flag goes away.

The header has to change with it. The OnFirstFrame override and wantsShadow_ go, and the InitWindow comment should say it also sets up the shadow. One edge case still needs a look: the shadow can now exist before the window is visible. I need to confirm that CWndShadow follows its parent's visibility and does not draw around a hidden window. OnScaleChanged and ApplyShadowLook should also cope with shadow_ being set this early. A test should pin down that shadow_ is set right after InitWindow when the attribute is "true" in any letter case. It should also check that there is no shadow when the attribute is missing or has any other value.